The HTTP session fuzzer never exercises the server's time limits. Its client always keeps sending until the input is used up, and the read, write and linger limits are long enough that a run never reaches them. As a result, the code paths where a session times out mid-request, gives up on a stalled peer, or cuts lingering short get no fuzz coverage. I want some inputs to select very short limits and a client that pauses partway through its stream. Response checking should stay correct when the server closes before the client has sent everything.

Right now the harness takes the second input byte as a Manner. Bits 0–1 choose the chunk size, bit 2 waitIdle, bits 3 and 4 together closeEarly, and bit 5 slowReader. Bit 6 is free. The loop sends the stream in pseudo-random chunks until everything is sent, polls the io_context, and reads back. At the end it compares what came back against RequestsIn(stream). The http_session limits are whatever the server defaults are. Nothing in a fuzz run waits long enough to hit them, so timeout handling is dead code as far as the fuzzer is concerned.

I'll use bit 6 as a "stall" flag. When it is set, I want two things. First, short limits: read and write at 30 ms, linger idle at 30 ms, and linger total at 60 ms. Second, a client that stops sending at the halfway point of the stream. I'll put the limit-setting into a small helper that sets read_time_limit, write_time_limit, linger_idle_limit and linger_total_limit together. I call it at the start of each input, and I call it again with the normal values before returning. The limits are probably static on http_session, so they carry over between fuzz iterations. Resetting them at both ends keeps one input from leaking into the next. For the normal values I'll use 30 s for read and write, 5 s for linger idle and 30 s for linger total. I should check that these match the server's real defaults, so non-stall runs behave as they do now.

The stall has to end sometime, or a run with a patient server would sit until the 10 s deadline. I'll keep an optional time point for when the stall ends. It is set the first time sent reaches stallAt, but only if stallAt is short of the stream size; for an empty second half there is nothing to pause before. The client counts as stalled while that time point is in the future and the peer has not ended. So the stall ends either when the server closes, which is the expected result once its 30 ms read limit passes, or after 500 ms. While sending the first half, each chunk is clamped to end at stallAt. That way the client lands exactly on the midpoint instead of jumping past it.

The verification needs a change. If the server times out and closes, later sends may fail, and sent may be less than stream.size(). The server cannot have answered requests it never received. So the expected requests should come from stream.substr(0, sent), not the whole stream. In non-stall runs, sent probably reaches stream.size() in most cases anyway, so the check is the same there. It is also more accurate if a send fails for some other reason.

Edge cases. The stall is set only once, because of the !stalledUntil guard, so the client pauses at most once. If the stream is empty or one byte long, stallAt may equal stream.size() or 0. The check that stallAt is below stream.size() handles the first case. In the second case the client stalls right away, before sending anything, which is fine. With closeEarly, nothing is checked, as before. With slowReader and short write limits, the server may also drop the connection on a write timeout. That is exactly what I want covered. The response checker still has to accept a truncated but well-formed prefix of responses.

To confirm it works, a stall input with a split partial request should show the session closing after about 30 ms, and the check should pass against the sent prefix. Non-stall inputs should behave as before. Also, after any input the limits should be back to the normal values.